Nested limits give the solver a wrong Jacobian. When a limit's expression holds another limit, for example lim(lim(x*y, 0, 10)*2, 0, 20) = 6, the outer limit does not see the variable it reaches only through the inner one, so Newton cannot solve such models. The solver should find x = 2 however the limits nest.

Today a limit over an expression is registered through appendFnLimit, which takes the evaluator and the bound tokens. Its derivative list holds only the variables that populateUsedVars finds as symbols in its own expression, so an inner limit leaf contributes nothing. I plan to have populateUsedVars read an inner limit leaf through its derivative list. I also need to be able to rebuild a limit over a different expression, such as a derivative or a copied subtree, with the same bounds. That means a FnLimits::appendCopy(limitNo, pEvaluator). It copies the FnLimit so the bounds and their parameters come along, resets value to 0, points _pFnEvaluator at the new evaluator and clears _derivEvaluators so the copy gets derivatives of its own. It returns the new count, which is the new limit's number counted from 1, matching appendFnLimit.

One thing to watch is that taking a copy by value from (*this)[limitNo] before push_back avoids a dangling reference if the vector reallocates. ExpressionTree::copyLimit then compiles the new expression, calls appendCopy, keeps the expression and adds the derivatives. Tests should solve the three nestings with y = 1.5 and expect x = 2. The Jacobian should also be checked against central differences of the residuals over every model text.